When `tovra table` writes a table on Windows, the file names in it use backslashes between folders. A table made on one system then fails to match its files when it is applied on another. Table file names should always use "/" between folders, so a table moves between systems and still applies.

Today RunTable names each row either by Shown(args[i]), when there is no table folder or the argument is "-", or by tovra::NameFrom(tableFolder, args[i]). Whatever separator that yields goes straight into the row. On Windows that is probably a backslash, which apply on another system would not read as a folder break. I could change NameFrom itself. But it likely serves other callers that want a native path, so I am adding a separate TableName step declared in dataset/apply.h. Windows accepts "/", so normalizing never hurts there. I apply it to both branches of the choice, so a name given with no table folder is normalized too. This file needs the include of dataset/apply.h.

The Python name_from binding should return the same table form, so both stay consistent. A test should pin that a Windows-style relative name comes out with "/" between folders. A drive-letter name like "C:..." should keep its prefix, while "-" still shows as before.